When a video client reports a black picture, the door video window's callback runs on the client's thread. Today that callback dereferences the window from that thread to read which object should receive the close notice. That makes the window's state reachable from a non-GUI thread, and whether the window closes depends on timing. The window should decide the receiver on the GUI thread, and the client thread should only post. The file also has long lines that break the project's formatting limit. These should be wrapped to match the rest of the code, with no other change in behaviour.

In `startVideo`, `m_main->setOnBlack` gets a lambda that captures a `QPointer<TVideobild>` named `self`. When the decoder reports black, the lambda runs on the client thread. It tests `self`, then reads `self->blackHandle` into a `QPointer<QObject>`. If that handle is set, it posts `WMSECVIDEOCLOSE` with a `TVideobildRef`. Otherwise it queues `QWidget::close` on `self.data()`. The callback is meant to only post. Reading `blackHandle` through the window pointer on the client thread breaks that, because the member belongs to a GUI-thread object. A `QPointer` test on a non-GUI thread also does not stop the window from going away between the check and the read.

The fix is to resolve the receiver at the point where the callback is installed. That happens in `startVideo` on the GUI thread. I copy `blackHandle` into a `QPointer<QObject>` there and capture that copy. The lambda then only checks the copied guard and posts to it. I keep `self` because the `TVideobildRef` payload still needs a guarded reference to the window for the receiver. For the close fallback I capture the raw `this`. Then the queued `close` has a real target instead of `self.data()`, which could be null at that moment. The window outlives its clients here, since they are stopped before it is destroyed. I'll write that assumption in a comment next to the lambda, because the early `if (!self) return;` goes away with it. I considered keeping that early check, but it was exactly the cross-thread test I don't want, and the post carries the guarded pointer anyway.

There is one edge case to settle. The receiver is now fixed at the time `startVideo` runs. If `blackHandle` were assigned or changed after the video starts, the callback would keep using the old value. I need to check where `blackHandle` is set. It is probably assigned before `startVideo` by whoever opens the window. If it can change later, the copy would have to be refreshed on each start, which `startVideo` already does when it installs the callback. If the copied target has been destroyed by the time black is reported, the guard is null and the code falls back to closing the window itself. That matches the old behaviour when no handle was set.

The rest is formatting. Lines longer than the project limit get wrapped. That covers the constructor initialiser, the `QDBusInterface` construction in `wakeScreen`, the ternary for `a.Path`, the picture-path check before the error box, the `Panel2` geometry, the second `boundingRect` in `SaveImage`, and the `TLichtThread` construction in `tuerOeffnerClick`. None of these changes an argument or a condition, so I'll make sure each one keeps exactly the same operands. The same wrapping and include ordering apply to other files, and there system headers move ahead of the Qt headers. Nothing else has to change for the callback fix, because `postAppMessage` and `TVideobildRef` keep their signatures.

A test should pin down both branches. With a receiver set, a black report from the client thread should deliver `WMSECVIDEOCLOSE` to that receiver, carrying a reference to this window. With no receiver set, the window should end up closed after the event loop runs. A third case sets the receiver, deletes it, then reports black. It should fall back to closing the window and not post to a dead object. Running that under a thread sanitizer should show no read of window members from the client thread.